The photo picker only offers JPEG and BMP files. People often have their photos as PNG or WebP, and those are either hidden by the dialog's filter or refused. The résumé photo should accept PNG and WebP as well, without weakening the size check or the storage format.

Today commonFormat sniffs the leading bytes to pick a format name. It knows "bmp" and GIF signatures among others, but not WebP. decodePicture then reads with auto-detection turned off. When the reader cannot read the file, its error tells the user to choose a JPEG or BMP. Sniffing content keeps a PNG named .jpg readable, so I want to extend that path rather than trust extensions. A WebP file starts with "RIFF" and carries "WEBP" at offset 8, so I check both before returning "webp". The error message should list JPEG, PNG, BMP and WebP. The picture dialog's filter also needs *.png and *.webp entries.

The size guard reads reader.size() before decoding, so for WebP it must rely on the canvas size in the header. A test with a header-only extended WebP claiming 16000 × 16000 should be refused with the "grande demais" message. Tests should also cover PNG and WebP files becoming the photo. They should check that the stored photo still comes out as JPEG whatever the input kind.